The video source reports the wrong length for some files. An AVI recording that was cut short still carries the frame count from its header, but the index at the end is gone, so the reported length is larger than what the file really holds. Asking for frames past the real end should fail, not pretend to succeed. Matroska files only index key frames, so their length and frame addressing (especially with B-frames) need to hold up too. Users open such files, and the length drives the whole drive, so it must match the frames that are really there.

Today the test suite only ever builds AVI files. The video helper always writes the name plus ".avi", and the spec struct has no way to say otherwise. The FrameAddressing suite runs over MJPEG, H.264 and H.264 with B-frames, all in AVI. Nothing checks a container whose index lists only key frames, and nothing checks a file whose trailing index has been lost. These are the two cases where trusting the header or index gives a wrong frame count. So the length probably has to come from reading the packets that are really in the file. That work is in the source itself and still needs a look there. Here I want the tests that hold it in place.

For Matroska, I add a container field to VideoSpec and default it to "avi". Every existing aggregate initializer then keeps building the same file. The path is built from the container, and ffmpeg picks the muxer from the extension, so the command needs nothing else. The new spec uses the same libx264 arguments as the B-frame AVI, with "-bf 3 -g 25", and 100 frames at 160 by 112. That way the mkv case hits both an index that is not frame-complete and reordered output. The cache in video() is keyed by name, so the new spec gets its own distinct name and can't collide with the AVI one. It joins the FrameAddressing instantiation, so the existing addressing and bounds checks all run against it.

Without a PrintTo or operator<< for the parameter struct, gtest falls back to dumping raw bytes when a parameterised test fails. That makes failures hard to read. I give VideoSpec and OpenFailure a PrintTo that writes the name or the description, and include <ostream> for it. The test names already come from the lambda, so this only affects the failure messages.

For truncation, I take the MJPEG AVI, keep the first half of its bytes and write that out as a new file. MJPEG keeps every frame independent, so a partial file still decodes cleanly up to the cut. Opening it must still return kVideoOk. The length must be above zero and strictly below kMjpeg.frames, which shows the header count was not believed.

To check the length is real and not just smaller, I decode frame length − 2 and read its burned-in number. I also assert that decoding frame length fails. I probe one frame short of the last rather than the last itself. The frame at the cut may be partial, and I don't want the test to depend on exactly how the final packet is counted. The upper bound check is the one that matters.

The new test sits with the other open tests and uses the readFile and writeFile helpers the file already relies on. The existing B-frame reordering test after the suite should still apply, and now it backs up the mkv case as well.